A DLMS object cannot be copied today: the copy constructor and assignment are deleted, and nothing else duplicates one. A background worker therefore has to decode into the same object the user is viewing or editing, and the two collide. I want a way to get an independent copy of any object the factory can make. The copy should hold every attribute value, method parameter, valid flag and error text. I also want a way to copy a single attribute or method parameter back from another object of the same class, so that decoded results can be merged into the live object.

TDLMSObject deletes its copy constructor and assignment operator, and that is right, because derived classes own their members through the class definition. Copying the base part alone would slice off the real data. So a copy has to be built as a fresh object of the same class from CreateDLMSObject(classId_) and then filled one index at a time. I make Clone non-virtual in spirit, though declared virtual, and drive it through two virtual per-index hooks, AssignAttribute and AssignMethodParameter. Copying index by index also covers the partial case of taking just one decoded attribute back into the live object.

The base hooks check that the index is in range and that the other object has the same classId_ and the same attribute or method count. If not, they fail with "Attribute Error: Assign Failed" or "Method Error: Assign Failed". A self-assign returns early. They copy the valid flag and error text, and for attribute index 1 AssignAttribute copies the logical name. Clone fails with "Clone Error: DLMSObject" when the factory returns null or an object whose class or counts differ. It also copies logicalName_ up front. TDLMSInterfaceClass overrides both hooks as final, calls the base first and checks that both objects share the same def_. It then copies the scaler/unit or the member value, or sends custom kinds to a new AssignCustom that raises by default. TDLMSPppSetup has to implement AssignCustom for its authentication choice, and other classes with custom attributes probably need the same work, which still needs a look.

Tests should clone objects of several classes and compare the encoded attributes, valid flags and errors. They should check that an out-of-range index raises, that assigning from a different class raises, and that a class the factory does not make gives the clone error. They should also check that changing the clone leaves the original as it was.